A saved drop whose count is more than its item's stack size, such as 250 coal or an absurd 1e300, is today only reported as out of range when its region is read, which loses what the player left lying there. It should be read the way a container's oversized stack already is. The drop lies where it was as several drops of full stacks, and what does not fill a stack becomes a smaller one. The total is capped at what the inventory can hold, since no player could pick up more. The region file is kept aside once as edited, the warning says what was done, and the world opens again cleanly.

When a region's records are read, each field is checked against what the game could have written. For a drop, a count of 0 is read as 1 and a ySpeed of 100 as 0. A count of 1e300 only gets a warning that ends "is out of range". Containers already handle an oversized stack better. The test AStackOverItsKindsSizeInAContainerIsReadAsFullStacks expects full stacks, with the overflow turned into drops, one edited copy of the region file, and a clean reopen. A drop on the ground should get the same treatment. Clamping or throwing the count away loses the player's items for no reason.

The count is capped at what the inventory takes, because nothing beyond that can ever be picked up. A count of 1e300 must not turn into an unbounded number of records either. For coal the wanted warning reads "more than the inventory holds; read as 100, and the 3900 over it as stacks of their own." So the cap for coal works out to 4000. That is forty stacks of 100, probably the inventory's slot count times the stack size. For 250, nothing is capped. The original drop keeps 100 and the remaining 150 becomes one drop of 100 and one of 50. The code that reads drop counts has to do this split. It must work from the item's stack size and the inventory's capacity, not from constants, and the warning text in the field table changes to match.

Each new drop has to be a real drop in the world. It keeps the type, lies at the same x and y (10.25, 201 for the fixture drop), and is listed in its chunk's entities, which is what listed(key) checks. It also has to be written into the region file. Otherwise the next opening would find the oversized count again, or would lose the extra stacks. The new test therefore saves, reopens, reads region 0, and expects the same number of drops with no "Warning!" in the log.

The container test and the new drop test share setup and teardown. Both start by closing the world, removing the store, writing region 0 with a single record, and opening a fresh world. Both end by reopening and checking the drop count and that nothing is warned about. I am moving these into two fixture helpers, worldWith and readsBackWithDrops. That keeps the two tests in step and makes the container test shorter without changing what it checks.

The test itself is table-driven. The 250 case gives sorted counts of 50, 100 and 100. The 1e300 case gives forty drops of 100. For every drop it checks the type, the position, and that the drop is listed. It also checks that there is exactly one edited copy of regionPath(0), so the rewrite happens once and not once per split drop. Sorting the counts keeps the test independent of map order. The 1e300 case also pins the cap, since without one it would create an absurd number of drops or overflow toInt.

Some edge cases still need a look when I write the reader. A count that is an exact multiple of the stack size should produce no partial stack. A count just over one stack should split into two drops. New drop ids must not collide with ids already in the region. The existing field rows keep their behaviour: the "a drop of none" row still expects a count of 0 to be read as 1.